The page-serving code and its request tests no longer match the project's formatting. Several statements and table entries run past the column width, and the route table in the header comment is aligned wider than that limit allows. Reformatting should leave behaviour unchanged. Separately, the test that checks each gauge variable's README role reads the role in a way that aborts or throws when a variable has no role. That hides which gauge and token were at fault. A missing role should instead show up as an ordinary failed expectation naming them.

Most of what I am about to touch is layout, not logic. In the request test file, the click request in the knob test and the picture request in the writes test each run past the column width. So does the `std::ranges::find` call that looks up the "movement" named variable. In `BadRequestsAreRefusedClearly`, several `BadCase` initialisers are too long to fit on one line. Once an initialiser breaks, the formatter puts each member on its own line: method, path, query, status, message. The source file has the same kind of overlong expressions. These are the ternaries that pick the picture scale and the run rate, the `PageResponse` designated initialiser, and the nested casts around `whole_number` for a named variable's value. I re-wrap all of them the way the formatter wants and change no tokens.

The header's route table is the one place where reformatting changes words. The column of descriptions is aligned so far right that the widest entries exceed the limit. The widest of these is the state route's "G's updates, variables, named variables, key events". I pull the description column left by two characters and shorten that entry to "G's updates, variables and key events". On the run route I swap ", and" for a semicolon. That drops "named variables" from the state route's summary, even though the test still looks up `state["named"]`. That is acceptable for a one-line overview, and the named route just below still says what it does. Those are the only changes in wording.

The substantive change is in `EveryGaugeOffersTheVariablesItReadsWithTheirReadmeRoles`. Today it does `variable["role"].get<std::string>().empty()`. `variable` is a const reference to json. With nlohmann's json, `operator[]` on a const object with a missing key is not a defined lookup; it asserts in debug builds. If the key is present but null, `get<std::string>()` throws a type error. Either way the test does not reach the streamed message with `test.gauge` and the token. I would get an abort or an uncaught exception instead of a readable failure.

I am switching to `variable.value("role", "")`. That returns the role when it is present and an empty string when it is absent. A missing role then becomes `EXPECT_FALSE` on an empty string, and that fails with the gauge and token attached, which is the point of the message. I thought about guarding with `contains("role")` first, the way the next line does for "lowest". But that needs two expectations for one property, and `value` says the same thing in one. One edge case stays as it was: if "role" is present but not a string, `value` still throws. That would signal a malformed state document rather than a missing README role, so I am not adding special handling for it.

Nothing else should need to change for this. The other assertions in that loop still index `variable["token"]`. That is fine, because the token is pushed into `tokens` first and its presence is checked implicitly. The bad-request cases keep exactly the same strings, statuses and queries; only their line breaks move. I should still check that no other test in the suite uses the same `["role"].get<std::string>()` pattern on const json.

For checking the result, the formatter run over these files should come back clean, and the existing request tests should pass unchanged. That shows the reformatting did not alter any expectation or response. The role test already pins the behaviour I want: every served gauge's variables carry a non-empty role and a "lowest" entry. The difference now is that a regression where a role goes missing surfaces as a named failure instead of taking the whole test binary down.